The RCD screens in the GUI screen table are still placeholders, so the RCD ramp test cannot be run or viewed from the instrument's menus. This covers the ramp main screen with and without an earth rod, its run and impedance pages, and its saved record views. The trip-time settings pages cannot be reached either: the summary, rated residual current (including the 4 to 500 mA range), network voltage, RCD type, no-trip fraction, millisecond limits and the option page. These screen numbers should open real pages so the ramp test and its settings can be used and checked end to end.

Today every RCD slot in gui_screen_table is PLACEHOLDER. That covers the trip-time summary and settings at 38 to 41, the ramp screens at 44 to 50, 83, 86 and 87, the record views at 93, 94, 105 and 106, and the option page at 97. It also covers the two 4 to 500 mA current pickers at 137 and 138. Each real entry in the table is a triple: a widget count, a widget list, and the screen function. The loop, memory and protective-device screens already follow that pattern, so the RCD screens only need the same triples and the two RCD headers included at the top.

I fill the ramp side completely, plus the settings pages the trip-time test also uses. I leave the trip-time main (37), its run and impedance pages (42, 43), the trip-time main with earth rod (80) and the trip-time record views (88, 89) as placeholders for now. Those belong to the trip-time flow proper and can come separately. The settings pages are shared, so bringing them in now does not depend on that flow.

Many of these pages share a layout and differ only in what they act on, so I reuse widget lists rather than defining one per screen number. rcd_idn_list serves both the trip (39) and ramp (45) current pickers, with rcd_trip_idn_page and rcd_ramp_idn_page as the handlers. rcd_idn_dc_list does the same for 137 and 138. rcd_voltage_page_list backs both network-voltage pages (41, 48). The saved record views reuse the live screens' lists but pair them with view handlers: 93 and 105 use the main lists, 94 and 106 use rcd_ramp_run_list. The alternative of one generic settings page switching on the screen number would hide which handler owns which state. Per-screen handlers over shared lists keep the table readable and the layouts in one place.

The counts need care. Several choice pages share RCD_CHOICE_PAGE_COUNT while pointing at different lists: voltage, fraction (81) and the beep list for the option page (97). Each of those lists must actually hold that many widgets, or the GUI walks past the end. The same holds for RCD_IDN_PAGE_COUNT over both the normal and the DC current lists. The row position also matters, because the table is indexed by screen number and each comment carries that number. I keep each entry on the row its comment names, even where the triple wraps onto the next line.

The ramp screens are only useful if the simulated measurement behaves like a real ramp. The model previously clamped the current only at 1.1 IΔn. It now also starts at 0.2 IΔn, so an RCD that trips below the start trips at the first step. One that needs more than the end is reported untripped, with warning bit 0. The fault voltage shown on the run and impedance pages now comes from a dedicated scenario key, rcd.re, times IΔn, instead of the PE or rod resistance. That way a test can set it directly. A register for the N-PE peak of the last RCD test is also added to the simulated supervisor board.

Tests should pin down the ramp model at its edges. A trip factor inside the span reports that current and the configured delay. A factor below 0.2 reports 0.2 IΔn. A factor above 1.1 reports 1.1 IΔn with no delay and warning 1. The type-B ramp mode should behave the same, and the fault voltage should be zero unless a loop proportion is asked for. A delayed RCD whose wait is cut short by a fresh parameter block with zero wait should start at once. On the GUI side, a check that each non-placeholder table entry's count matches its list length would probably catch mistakes in the shared counts.